When a listed chart file cannot be read, the 4014 question offers OK and Cancel. For a question that really means "try again or give up", those buttons are confusing. The Qt UI services should be able to show a proper Retry/Cancel message box, with a Japanese label for Retry, and report when Retry was chosen. The chart files dialog also needs a way to let the user pick several files in one open dialog rather than one at a time.

Today QtUiServices::Message maps the OK, yes/no and yes/no/cancel button sets onto a QMessageBox. Each standard button except OK gets a Japanese label, and the clicked button is turned back into an Answer. There is no retry button set. The chart gathering code asks its "file not found, retry?" question with kOkCancel and treats kOk as retry. That works, but the box reads wrong to the user. The gathering side is moving to Buttons::kRetryCancel and checking for Answer::kRetry. The Qt implementation has to support both.

The change is small. A kRetryCancel case sets Retry|Cancel. The label table gets an entry for QMessageBox::Retry as "再試行(&R)", with a mnemonic like the yes/no labels. The result switch returns Answer::kRetry for Retry. Anything else still falls through to kCancel, so closing the box counts as giving up, which is what the asking source expects. The enum values probably already exist or are added in the shared interface header. That needs a check.

For multiple selection I add OpenFileNames next to OpenFileName. It takes the same title, folder and filter arguments, calls QFileDialog::getOpenFileNames, and converts each QString with ToPath. Entries that fail conversion are dropped, so an empty vector means cancel. The scripted test double gets a matching OpenFileNames and answers an unscripted retry with Cancel, so tests can't loop. Tests should pin the retry-cancel answer path and the left-out file reporting through the scripted services. The Qt box itself stays a thin mapping.